The spectral analyzer view's source is not laid out the way the rest of the codebase is now expected to look. Lambdas passed to the cache draw calls or stored in locals open their braces on a line of their own. Wrapped conditions and ternaries are indented in their own way. Whenever someone runs the project's formatter over this file, it rewrites these spots, and real edits get buried in whitespace noise. I want this file, and the related sources, brought in line with the shared style. Painting behaviour must not change in any way.

In `SpectralAnalyzerView` several lambdas put the opening brace on the line after the parameter list. These are the `strokeSquare` helper in `paintMandala`, the `drawNodeHandle` helper in `paintNodeControls`, and the callbacks passed to `titleCache.draw` in `paintTitle` and to `statusPillCache.draw` in `paintStatusPill`. Two wrapped expressions are also indented differently from the surrounding style. One is the `: juce::Colours::white` arm of the `textColour` ternary in `paintCursorReadout`. The other is the `&& ctx.parameters.nodes[...].active` continuation of `showsNode` in `makeStatusLine`. None of this is a bug. It is drift between how the file was hand-formatted and the style the rest of the project is moving to.

The style I'm applying is the one the sibling sources get. Lambda bodies open with the brace on the same line as the parameter list, which keeps the callback form compact. Wrapped boolean continuations hang the operator to the left so the operands line up, and a ternary's `:` lines up under its `?`, instead of the operator being hand-aligned under an operand. In this file that means the `&&` and `:` lines move slightly left. The same pass touches the logo/wordmark sources, the drawing-helper tests and the curve-smoothing code. There, long chained `LayerKey().add(...)` sequences go one call per line, a short polyline initializer list is joined onto one line, and trailing comments get single-space alignment. I'm keeping the whole pass purely mechanical instead of also tidying names or restructuring lambdas. Mixing the two would defeat the point, which is a low-noise history going forward.

The main risk is changing meaning by accident, so I'll check each edited spot. Moving a brace next to a lambda's parameter list changes nothing about captures or return types. The `[&]` captures in `strokeSquare`, `drawNodeHandle` and the two cache callbacks stay exactly as they are. Re-indenting the `textColour` ternary and the `showsNode` conjunction changes only whitespace. The operands, the `kReadableBrightness` comparison and the unsigned bounds check against `Orvane::kNumEqNodes` must come through byte-for-byte apart from leading spaces. String literals such as the title text have to stay exactly as written, because `drawSafeFittedText` renders them.

Nothing else needs to change alongside this. There are no interface changes, no new identifiers, and no effect on the `LayerKey` values that feed the image caches. In the other files, splitting the `.add` chains one per line keeps the same calls in the same order, so cache keys are identical. That matters, because reordering them would silently alter cache invalidation. I should still confirm that the formatter configuration, wherever the project keeps it, produces exactly this output. Otherwise the next formatter run will churn the file again.

For verification, the existing drawing tests are the right guard. The `EnsureReadableText`, `SoftRadialGlow`, `SafeFittedText` and `DeckWell` tests are themselves only re-laid-out and compare rendered pixels. They should pass unchanged, and any failure would point to an accidental semantic edit. Beyond that, what would really pin this down is a formatting check that fails when a file deviates from the configured style. Without it, the file will probably drift again.